Right now `parse_json` accepts a document nested as deeply as the text allows. Copying, comparing or dumping that value recurses once per level, so one deeply bracketed request body could run a thread out of stack. Documents nested past a fixed depth should be refused as not parseable, and shallower ones must keep parsing as before.

Today `parse_json` passes the text straight to `Json::parse` with exceptions off and returns nullopt when the result is discarded or the parse throws. Depth is never checked. Anything that later copies or dumps the value recurses per level, and that is where the stack risk comes from. I'll put a linear, non-recursive scan in front of the parse. It counts `[` and `{` and decrements on `]` and `}` while depth is above zero. It skips anything inside strings, and after a backslash it skips the next byte so that an escaped quote can't end the string. It returns as soon as the count passes the limit. Because of that early return, unbalanced text such as a long run of `[` still counts, and a very deep input costs little. A parser callback is probably less clear than a plain pre-scan.

The limit and the scanner go in the header so callers like `Request::json_body` can give a specific 422 first. Tests should cover: exactly the limit passes and one more fails, mixed object and array nesting, brackets inside strings and after escaped quotes, unbalanced input, and copying and dumping the deepest allowed document.